The dive list in the link window is a plain table widget, and the window emulates grid behaviour itself. It tracks the current row and the selection end by filtering raw mouse events on the viewport, and it colours rows cell by cell. That bookkeeping is fragile and duplicated. The list should behave like the project's other grids: click, Shift and Ctrl marking, mouse-up handling, row colouring, and date columns that widen to fit their dates. The marking and download behaviour must stay the same.

Today `LinkWindow` holds `Mgrid` as a `QTableWidget`. It turns the table's own selection off, installs an event filter on the viewport, and keeps `GridRow`, `GridRowSel` and `m_gridPressed` up to date through press, move and release events. On release it builds the button and shift codes and calls `Mgrid_MouseUp` and then `Mgrid_Click`. Colours go through `QTableWidgetItem` brushes. Column widths are set in pixels with `twipsToPixels`, and column 1 is hidden. All of this is grid behaviour, and it belongs in the grid, not in the window. So I switch the member to `Grid`, forward-declared in the header. I wire its `mouseUp` and `click` signals, each through `guard`, and drop `eventFilter`, `GridRow`, `GridRowSel` and `m_gridPressed`. I could have kept the filter and only changed the type, but then the row/selection state would live in two places.

The helpers change with it. `hasBack`, `markRow`, `writeCells` and `InitDiveGrid` move to `cellBackColor`, `setRowColors`, `setTextMatrix`, `setCols` and `setColWidth`, which takes twips. The date columns start at 1800 twips and should grow to their text, so I add `fitDateColumns`. I still need to check where it has to be called after rows are filled. The tests need the same move. They must keep pinning down that a plain click clears stored yellow and marks only that row, that Shift extends from the current row with both ends included, that Ctrl adds one row, that `CurrentGridRow` follows the click, and that the current column ends at 1.